Our benchmarks do not show what it costs to collect many repeated values into one list option. A command line that repeats "-i w" thousands of times should take time in step with the number of repetitions. Adding one more element must not get slower as the list grows. I want a benchmark that measures this at several list sizes so that any quadratic behaviour would show.

The current benchmark cases cover conversion through streams and strict values, plus the shared command-line cases for the Param set. None of them appends to a list option many times. A list parameter defined through AddParamDef with a vector target and a repeat limit of -1 probably gets a new element for each occurrence. If each append copied or searched the whole list, the cost would grow quadratically, and nothing here would catch that.

I'll build argv once outside the timed loop, holding "bench" followed by count pairs of "-i" and "w". Each iteration creates a fresh CParam and a fresh target vector, so the list starts empty every time. Interpret must return OK and leave exactly count elements; otherwise the run skips with an error, so a broken result is never reported as fast. Items processed is set to iterations times count, which makes the per-element rate comparable across runs. The arguments 10000, 100000 and 1000000 span two orders of magnitude, in milliseconds. A flat per-item rate across them is the property to check. The argument count is cast to int for Interpret, and at a million pairs that value is still well within range.